When a level reduction runs out of memory, the program treats it like a cancellation or an empty result. Levels quietly stop being produced, and the user is never told that memory ran short. The same silent "nothing" happens when the system cannot start any worker thread at all. In that case every job is abandoned, even though the work could simply run on the calling thread. Jobs should still run without worker threads. A job's out-of-memory failure should reach the caller, so the command can say which level was not written and why.

Right now `DetachedJobs` starts up to `threads` detached workers (at least one, never more than `count`) and counts them in a local `started`. If not one thread can be had, it calls `Abandon()`, and from then on every `Await` returns `std::nullopt`. Inside `Work`, every job runs under a catch-all that swallows the exception. The job is marked done with an empty `results` entry, so `Await` hands back an empty optional. To a caller, "the job threw `std::bad_alloc`", "the job was cancelled" and "the jobs were abandoned" all look the same. The reducers built on this compound the problem: they catch `std::bad_alloc` themselves and return nothing or zero levels. The level command therefore cannot tell a memory failure from a user stop.

I want `Await` to rethrow whatever the job threw. I will keep an `std::exception_ptr` per job next to `done` and `results`. The worker stores `std::current_exception()` and still marks the job done and bumps `finished`. `Await` then rethrows when it finds the awaited index done with a recorded failure. Cancellation and abandonment keep returning `std::nullopt`, so a thrown exception now means a real failure and nothing else. Alongside this, the reducer code stops catching `std::bad_alloc`. The level command catches it around `MakeLevels`, keeps the levels already written, and reports the level that was not written with a not-enough-memory message. The `Smooth` path throws `std::bad_alloc` when its update runs out of memory, rather than folding that into a plain failure.

For the case with no threads, abandoning everything is wrong, because the work itself is fine. I could run all jobs eagerly in the constructor, but that blocks before the caller can poll `cancelled` and ignores the order in which results are wanted. Instead I will pull the body of `Work` into a `RunNext(State&)` that claims and runs the next unstarted job, returning false when none is left or the jobs are abandoned. `Work` becomes a loop over it. I will make `started` a member, probably still incremented inside the existing `try` after each `detach`. When it is zero, `Await` calls `RunNext` on the caller's thread until the awaited index is done, no job is left, or `cancelled` answers true. After that it falls into the normal waiting loop, which returns the result, rethrows the failure, or returns `std::nullopt` on abandonment.

Some edge cases need care. Jobs still run strictly in order, so awaiting index 3 inline also runs 0 to 2. Any of those that throw keep their failure until they are themselves awaited, and only the awaited index's failure is thrown. Cancellation is checked between jobs, not during one. The `finished` callback is not called during the inline run, but the waiting loop reports the count once afterwards. Awaiting a failed index twice rethrows the same exception again, which seems acceptable. The constructor comment and the `Await` comment must be updated to describe this behaviour, and the include for `<exception>` is needed.

Callers elsewhere still need a look. The quality reducer's own `Await` wrapper and `SimplifyLevels` should no longer describe empty results as possibly out of memory. Any other user of `DetachedJobs` that relied on empty-on-throw now sees an exception and must either let it propagate or catch it.

A test should pin down three things. A job throwing `std::bad_alloc` makes `Await` for that index throw `std::bad_alloc`, while other indices still return their results. Cancellation still yields `std::nullopt` rather than an exception. With no worker thread available, `Await` still returns correct results in order. That last case probably needs a way to make thread creation fail in a test.